The model regression cases cannot say how much memory the stiffness store may take, so each run gets whatever the machine it runs on has available. The profile limit now follows available memory rather than a fixed count of terms, so a case's outcome could vary from machine to machine. Nor can a case check that an over-sized store is refused with its message. The case JSON should accept an optional memory budget in bytes. When it is left out, the run should use what the machine has available.

The test harness builds a spec with default values for scalars, solver, tolerance and floor. It overlays whatever the case's JSON gives, then parses the solver into run.analysis.SolverChoice and runs the batch. BuildProfile no longer refuses a store above a constant term limit. It now compares the store's bytes against a.MemoryForStiffness, or against AvailableMemory() when that setting is negative. So the harness has no way to pin down the one input that decides whether a skyline run fails with "Stiffness matrix too large".

I'll add "memory" to the defaults as -1, which matches the Analysis convention that a negative value means "what the machine has available". In that case BuildProfile uses AvailableMemory(). After the solver is set, I copy spec["memory"] into run.analysis.MemoryForStiffness as a long long. The value has to be set before RunBatch, because the profile is laid out during the run. Reading it as long long matters, because real budgets such as 32 GB do not fit in an int. Putting it in the defaults, rather than reading it only when present, lets the existing loop over the given keys overlay it the same way as the other keys. I probably also need to check how that loop treats keys the defaults lack.

The header comment that documents the JSON format needs the new key, its default, and what it means. Existing cases keep working unchanged with the -1 default. A case that wants to pin down the refusal can give a small memory value with solver "skyline" and expect the diagnostic text. With "auto" or "sparse", BuildProfile does not refuse an over-budget store, so such a case should expect the run to go on.